The dashboard row writer in this file is one of several hand-written copies of the same loop: open the query, log two lines, walk the recordset, skip some rows and build a JSON object for each of the rest. The account, location and item summaries and the ledger handlers are being moved onto one shared engine row writer and shared NULL-safe field readers, and the dashboard should follow. The dashboard reply must not change: same log lines, same rows skipped, same fields and values. The gain is that row walking, logging and NULL handling live in one place.

Today `clsClient::DashboardRows` does everything itself. It logs " Getting Records for " plus the record words, opens `oRecordset` with the SQL on `cnnCompany`, and logs " Adding " plus the data words and " Dashboard Data to JSON". It then passes the recordset to a file-local `AppendRows`. That helper reads `Amount` with a NULL-to-zero check. It skips the row if the amount is exactly zero. Otherwise it asks `shapeOf` for the shape of the row's `GroupType` and writes `StDt`, `LtDt` (both formatted "yyyy-MM-dd"), `ActNm`, `GrpTy` and `Amt` (the amount times `shape.Factor`).

This is not a bug fix. The summary handlers and the ledger family are dropping their own `TextOf`/`NumberOf`/`FlagOf` and `Text`/`Number`/`Whole` readers in favour of `engine::FieldText`, `engine::FieldNumber` and friends. They are also moving onto the engine's handler skeleton and row writer, declared in `ActionSkeleton.h`. Keeping a private `AppendRows` here would leave one more copy of the open–log–walk pattern and one more hand-rolled NULL check. So I include `ActionSkeleton.h`, delete `AppendRows`, and have `DashboardRows` call `ActionRows`. I pass it the mobile number, the SQL, the two log texts built exactly as before, the target array, a filter and a filler.

I am splitting the logic into a `take` predicate and a `fill` callback rather than passing a single per-row lambda that decides and writes. The split keeps the skip rule visible as its own decision. It also presumably matches how the shared writer lets callers drop rows without adding an empty object. `take` keeps the old rule: `engine::FieldNumber(rs, "Amount") != 0.0`. That relies on `FieldNumber` returning 0 for a NULL, as the removed local readers did. I should confirm that in the engine before relying on it. `fill` reads `Amount` again through `FieldNumber` rather than carrying it over from `take`. That costs a second field read, but it keeps the two callbacks independent.

There are things I still need to check in `ActionRows`. It should open the query on `oRecordset` against `cnnCompany`, log the two lines in the same order around the open, and walk the rows in recordset order. If it also closes the recordset or converts errors differently from the old inline code, I need to check that callers of `DashboardRows` don't depend on the old behaviour. `AppendRows` itself never closed anything. Negative amounts must still pass the filter, and the factor must still be applied after the NULL fallback.

A test should cover four things. Rows with a zero or NULL `Amount` produce no entry, while negative and positive amounts do. `Amt` equals the amount times the shape's factor for each `GroupType`. The date strings keep the "yyyy-MM-dd" form and rows keep their recordset order. Both log lines still appear with the same wording.